Several test-support and test sources have drifted from the project's formatting conventions. Lines run well past the column limit. Examples are the one-line `str` helper, long `return name + num(...)` expressions, `idb_put`/`idb_get` calls, and nested ternaries. These files need to be brought back in line with the standard formatter style so that running the formatter produces no changes and future diffs stay readable. Behaviour must not change. Every comparison, message string and call must stay exactly as it is. This is purely a layout cleanup across the record model checker and the put/scan tests.

The record model file, with `RecordModel::check_set`, `check_chains`, `check_master`, `check_indexes`, `insert_at`, `moved_paths` and `update`, has many lines that are longer than the configured column limit. Examples are the one-line definition of `str`, the `search_value` signature, and returns such as `return name + num(" records", static_cast<long>(stored.size()), static_cast<long>(m.by_key.size()));`. The sibling test files have the same problem, with long `idb_put` and `idb_get` calls, the `order` helper's signature, and a chained ternary choosing between "CUSTOMER" and "ORDERS". The code works. It just does not match what the formatter would produce, so anyone who runs it gets unrelated noise in their changes.

These lines do not follow the formatter's wrapping. The right fix is to apply the formatter's own output, not hand-tuned wrapping. If I broke the lines my own way, the next formatter run would rewrite them again. So I accept its choices even where they look odd. It turns the short `words[]` array of eight values into one element per line. It also puts `<< name` on its own line after a wrapped `EXPECT_EQ`, and aligns the nested ternary on `?` and `:`.

The main risk is changing meaning while moving tokens, so I check the subtle spots. In `insert_at` the `while` condition must still be `at > 0 && idb_cmp_entry(...) > 0`, with `--at` as the loop body. In `moved_paths` the parenthesised `set.path[p].sort >= 0 && idb_cmp_entry(...) != 0` must remain a single operand of the `||`. In `update` the `if (moved[p])` now gets its `unlink` call on the next line. That line is still the sole body of the `if`, which is still the sole body of the `for`, so the `m.recs.at(recno).user = user;` that follows stays outside the loop. The same holds for the `if (u != nullptr) ... else ...` in the scan test, which becomes a four-line form with no braces but the same pairing. The `!=` against `it->second.index_word` in `check_set` keeps its operands. The `count != (ch ? ch->size() : 0)` comparison in `check_master` is unchanged.

The message strings have to survive byte for byte, because the tests compare `model.check()` against `""` and the failure text is what a developer reads. I keep " records", " master recno", " holds record ", " the model lacks", ": count", " count" and " differs; entries" exactly as they are. Splitting only happens between operands of `+` and between arguments, never inside a string literal.

Other files change alongside this one: the scan model test, the put fixture header and the put tests all get the same treatment. A few places in them look as if they were cut off, and I still need to look at those in full before reformatting. The header's inline `order` default arguments, `amount = 0` and `qty = 0`, must keep their values. The fixture's `link` arithmetic, `8 * p + (fwd ? 0 : 4)`, must keep its grouping after the wrap.

No new test is needed, since the behaviour is identical. The checks that matter are that the existing suites still build and pass unchanged, including `RandomPutsAgreeWithTheModel`, `RandomScansGiveTheModelsRecords` and `ChainsSortedWithTiesAndAutomaticMasters`. A formatter dry run over these files should also report no further differences. That last check is what keeps the cleanup from regressing.